The main window reports a "last recorded generation" that it seeds from the rollback record at startup and then caches. That value can drift from what storage.dat is actually bound to, so callers see the wrong generation and storage.dat may never catch up. The reported value should always match storage.dat.

Right now `lastRecordedGeneration_` is set from `highestGeneration(generationRecordPath_)` when the window opens. After that, it changes only when `setBinding` succeeds in `onRollbackGuardAdvanceTimeout`. If storage.dat were left behind the record, for example by a crash between advancing the record and rewriting storage.dat, the cache would already equal the record's highest value. The timer would then see no difference and never rebind, and the accessor would report a generation storage.dat doesn't hold.

I'm dropping the cached field. `lastRecordedGeneration()` becomes an out-of-line function that returns `storage_.bindingNumber()`. The timer compares the record's highest generation with that binding directly and calls `rebindToRollbackRecord` when they differ, so there is no second copy to keep in sync. I still need to check that `bindingNumber` reflects a freshly written storage.dat. A test should start with storage.dat bound one generation behind the record and assert that the next advance tick rebinds it and the accessor reports the new value.